In the baseline dialog, the Start and Stop buttons look fully active even though measuring is not offered there, so clicking them does nothing. Save and Output also look clickable when no baseline is held, and they have nothing to write. Users are misled into pressing buttons that silently do nothing. Start and Stop should always appear greyed in this dialog. Save and Output should be greyed until a baseline is held, either because the instrument already has a valid one or because one has just been loaded from a file. Load and Close stay usable as they are now.

Right now the FrmBaseLine constructor creates six buttons through addButton. It keeps Output, Load, Save and Close in locals so it can connect their clicked signals. It throws away the Start and Stop pointers with a (void) cast, with a comment that measuring is not offered here. No button is ever disabled, so all six always look live. Form_Load fills the grid only when state.SysBaselineValid is set. mmuOpenFile fills the grid after reading a file. Neither touches the buttons.

For Start and Stop the fix is simple: call setEnabled(false) on the pointer addButton returns, and keep a comment explaining why. Save and Output depend on state that changes while the dialog is open, so I need to reach them after construction. I'll move them into members m_output and m_save, declare them in the header with a QPushButton forward declaration, and initialise them to nullptr. A small enableSaving helper will read frmMain().instrumentState().SysBaselineValid and enable both buttons from it. I'd rather call that helper at each point where validity can change than put guards in OutputCmd_Click and SaveCmd_Click. A button that greys itself tells the user there is nothing to do, and a click that quietly fails does not. The call sites are the end of the constructor, Form_Load after the grid is filled, and mmuOpenFile once fillGrid succeeds. The early return false on a failed read leaves the buttons as they were, which matches the unchanged baseline state. If other code also changes SysBaselineValid while the dialog is up, it still needs a look.

The test should build the dialog without an instrument and run Form_Load. It should then check that OutputCmd, SaveCmd, StartCmd and StopCmd are disabled and LoadCmd is enabled. After mmuOpenFile on a three-point file, Output and Save should be enabled while Start and Stop stay greyed.